The updater window currently drives parts of the update run: it waits for the main program, applies the update, remembers whether to restart the main program, and at teardown restarts it, clears the finished update and records the result. The window should only start the work, show any failure and close. The run itself should decide the restart and write update.result, so the whole sequence holds together and can be checked without the window.

Today Timer1Timer calls run_.WaitForMainProgram() and stops early on failure. Otherwise update() calls run_.Apply(). FinishUpdate copies result.Relaunch into the form's relaunch_ member. FormDestroy then calls openmain() only if relaunch_ is set, followed by run_.ForgetFinishedUpdate() and run_.RecordResult(). So the restart decision passes through a window field that defaults to true. The order of the run's steps is spread across the form. I want the run to have a single entry for the work and a single entry for the end. The first tick calls one update step that includes the wait. FormDestroy always calls openmain(), which calls the run's finishing step: restart when the run says so, write update.result, and return a failure message to show. The relaunch_ member and its comments go away, and the header comments for FormDestroy and FinishUpdate get reworded.

The edge cases need care. The wait's early return must now happen inside the run, so that a main program that cannot be closed stops the update before anything is replaced. That same case must also stop the restart, because the close step returns Relaunch false. If the window is destroyed before the timer fires, the old default restarted the program. The run's finishing step probably has to keep that default. The destroyed_ guard still makes the end run once, and it still runs before the exit code is taken. Whether the old forget step is folded into the finishing step still needs a look. Tests should pin three cases: a failed close means no restart and a recorded failure; success restarts and records; an early close still restarts.